Laying out multi-line fixed-pitch text splits paragraphs with a regular expression. That probably adds a regular-expression compile to the first layout, at the moment the program is working to show its first window quickly. Paragraphs should be split without a regular expression and break exactly as they do now: at CR LF, a lone LF or a lone CR. The splitting should also be testable on its own.

FixedPitchText::layOut copies text_ and swaps U+E5E5 for U+3000. It then splits the copy with a function-static QRegularExpression matching "\r\n|\n|\r" and wraps each paragraph. The static is built on the first layout, which probably puts pattern compilation on the path to the first window's text. The pattern is simple, so I will write a plain scan called paragraphsOf(QStringView) that returns views into the text. I will declare it in the header so tests can call it and drop the QRegularExpression include. A hand-written scan is simpler than any cached or precompiled regex, and it does no matching work.

The result must equal QStringView::split with the regex, which keeps empty parts. That means an empty text gives one empty paragraph, and a trailing break gives a final empty paragraph. Consecutive breaks give empty paragraphs between them. CR LF is one break, found by checking that the next character exists and is LF. "\r\r\n" is two breaks. The views point into shown, which outlives the loop. Tests should cover each of these cases against the regex's results, plus a mixed text containing all three break kinds.